The profiles dialog lays out seven player rows on an arc with fixed pixel sizes that were planned for 8-point text. Our interface uses 10-point text, so the rows are too cramped. Captions and radio buttons inside each row get cut off, and the centre area is squeezed. The dialog should draw the whole arc about 30 % larger so that every label and button in a row shows in full. It must still fit a 1366 × 768 screen, title bar included, and the rows must keep their arrangement.

Today ProfileRow fixes its own size through its class constants WIDTH and HEIGHT (254 × 110). The dialog places each row at a fixed point from ROW_PLACES, puts the centre panel at a fixed CENTRE rectangle, and sizes itself from CLIENT_WIDTH and ARC_BOTTOM. All of these are plan numbers meant for 8-point text. At 10 points the captions in a row need more room than they get. The "Spieler/Roboter" radio layout also adds its own margins on top of that.

I'd rather not redraw the plan with new hand-picked numbers. I'll keep the plan's row places and sizes as they are, move the centre rectangle and the arc bottom a little, and have the dialog scale them by one factor of 1.3, rounding each value. The row then takes its size from the caller instead of owning constants, which is why the constructor gains a QSize. The dialog alone knows the scale, so it computes the row size, the row positions, the centre geometry and its own fixed size. By my arithmetic the result fits 1366 × 768 with a title bar, and a test should check that. Inside the row I drop the kind layout's margins, widen the gap between the two radios to 8, and adjust the grid spacing slightly (horizontal 4, vertical 2). That way the scaled height goes to the text rather than to padding.

Anything else that reads ProfileRow::WIDTH or HEIGHT needs a look, since both constants go away. The test should compare each row's geometry against the scaled plan points and sizes. It should check that the dialog width is the scaled plan width, within 1366, and that the height is at most 768 − 60. It should also walk every QLabel and QAbstractButton in each row and assert that its width is at least its sizeHint width, so no caption is clipped.